The robustness bench's tilt test does not do what its heading says. It should show a face turning one degree a frame from upright to 45 degrees, across to -45 and back to upright. Instead, after reaching 45 degrees the next frame jumps straight to -1, so the locator's following of a turning head is never properly tried on the way back. The full bench is also slow when I only care about one condition. I want the sweep to move by one degree at every step, and I want to name the sets to run after the data directory.

In FollowTilt the loop runs `degrees` from 0 to 90. It computes the tilt as `degrees` up to 45 and as `45 - degrees` after that. At degree 46 that gives -1, not 44. So the face goes from 45 straight to about upright in a single frame, then drifts to -45, and the sweep ends there. The comment says "then back through 0 to -45", but there is no pass back through the angles between. The printed heading repeats the same wrong claim.

This matters now because the locator straightens each frame using the tilt it measured on the previous frame, and only does so past a threshold. That is the whole reason for a frame-by-frame tilt test. A 46-degree jump in one frame tests a cold re-find, not following. The old sweep also never comes back to 0 from the negative side, so an error in the sign of the straightening rotation would only show up on the way down to -45.

I'll rewrite the loop over a `step` from 0 to 180. The tilt is `step` up to 45, then `90 - step` up to step 135, which gives 44 down to -45, then `step - 180`, which gives -44 back to 0. Each frame differs from the one before by exactly one degree, and the sweep ends upright. I check the three joins: step 45 gives 45 and step 46 gives 44; step 135 gives -45 and step 136 gives -44; step 180 gives 0. Step 0 is still skipped as the first search, so each photo now counts 180 frames instead of 90. The "frames with a search" and "kept" percentages are therefore not comparable with earlier runs. The printf heading changes to "to 45 degrees, to -45 and back". The tilt becomes an int, and I still need to check that passing it to `irisdet::Rotated` converts the same way the double did.

For choosing sets, I'd rather not add flags. Any argument after EYEDATA_DIR names a set, and matching on a substring of the set name is enough, so "rotated" picks every rotated transform and "glare" picks glare. With no extra arguments, everything runs as before. The usage check becomes `argc < 2`. The clean row, each RoomTransforms entry, "tilt" and "no face" are each gated by the same predicate. "no face" contains a space, so on a shell it has to be quoted, or a part like "face" given. A loose part like "e" will match most sets, which is acceptable for a bench.

One edge case needs a look. If no transforms are selected, `all.ms` is empty, yet the "full search over every changed photo" line still calls `measures::Percentile` on it. I need to check what Percentile does with an empty vector before relying on runs like "robustness-bench dir tilt".

What to verify afterwards: the tilt sequence is continuous and symmetric, with each step differing by exactly one degree, ending at 0, and 180 frames counted per photo. Running with no set arguments should give the same rows as before, apart from the tilt section. A filter such as "rotated" should print only rows whose names contain it.